The virtual HID device used in tests cannot do a blocking read with no time limit. A negative timeout, like hidapi's "wait forever", is treated as a deadline already past, so the read returns at once. No other thread can cut a waiting read short either. Readers need to block until a report arrives and to be woken cleanly when shutting down.

Today ReadTimeout adds the timeout to steady_clock::now() to get a deadline. With a negative value (the wait-forever sentinel kWaitForever is probably negative) that deadline is already in the past, so the loop returns zero bytes right away. There is also no way to interrupt a read, because the only wait is cv.wait_until bounded by the deadline or the next pending answer. I'll treat a negative count as "forever" and clamp the deadline arithmetic to zero in that case. When nothing is pending, the loop waits on the slot's condition variable with no bound. When something is pending, it waits until that answer's ready time, and only clamps to the deadline when a real limit exists. An unplug still ends the wait with the "No such device" failure, as it does now.

For interruption I'll implement a Wake override. It sets a woken_ flag under slot_->mu and notifies all waiters. The flag has to persist rather than only notify, so a wake that comes before the read starts is not lost. The read clears it and returns 0. Several wakes collapse into one. An answer that is already ready must win over a wake, so the flag check goes after the ready-report copy. The test should pin down each of these cases: a delayed answer ending a forever read, two early wakes ending only the next read, and a wake from another thread ending a read already in progress.